Storing library One must write only songs that actually hold a track of library One. After a song is unmatched by hand it keeps only library Two's track, and a song that exists only in Two can still be checked by hand. Any One values such songs carry must not end up in One's output file. Otherwise an edit aimed at Two, such as a raised play count, silently changes library One's stored data. The store should succeed and leave such songs' entries in One's document as they were read, while a store without an output path is still refused.

The current test, storeNeedsAnOutputPath, covers only the refusal. It sets Waterloo's play count to 40 through a TLySongSelection, calls StoreLibrary(0) with no output path, and expects exactly one failure mentioning "no output file" and a still-modified project. Matching again must then read Waterloo's original One play count as 3. What it does not cover is a store that goes through while some selected or checked songs lack a One track. After ChangeByHand(..., "unmatch"), Waterloo holds Two's track alone, but setting sdPlayCount on the selection probably still fills its One-side values. "Only Two", checked via SetChecked, never had a One track at all. If the store walks checked or changed songs and writes their One values without asking whether a One track exists, 40 could land in One's document. That is the gap I want pinned down, and the store path itself probably needs a guard that skips songs with no track of the library being stored. I still need to look at how it picks songs.

I am turning the existing test into a data-driven storeLibraryOne with a bool "unmatched" column instead of adding a near-copy. Both rows share the same setup: load the libraries, set Waterloo's count to 40, store library One, and finish by rematching and checking that OriginalOne().PlayCount() is 3. The "no output path" row keeps the old assertions unchanged. The unmatched row unmatches, checks "Only Two" by hand, and gives LibraryOne an output path of one-out.xml in the temp folder so the store can run.

For the unmatched row the test asserts that there are no failures, joining them into the message when there are some. It also reads the written file and requires that it contains "<integer>3</integer>" and not "<integer>40</integer>". So Waterloo's original entry survives and nothing from the edit leaks in. The closing rematch then confirms in both rows that One's in-memory document was not touched either.